Some lines in the ship-hit test source run far past the project's line-length limit. These are the lambda entries in the shot-source table and the hand-aligned case table for the box-edge test. The formatter would rewrap them, so they make the formatting check noisy and the tables hard to read and to review in diffs. The file should be laid out the way the project's formatter produces, with no change to what the tests check. Neighbouring test files are being brought into line the same way.

The kSources table packs each entry onto long lines. For both the "enemy shot" and "boss bullet" rows, the name, the four bounds and the setter lambda sit on one line that runs well past a normal column limit. The setter lambdas write ENESHOT and BOSSTAMA. The case table in BoxEdgesAreStrictOnAllFourSides is padded into three columns by hand. That layout does not match what clang-format emits, so any run of the formatter churns the file, and the hand alignment breaks as soon as a case is added.

My fix is to let the formatter's layout stand rather than tweak the column limit or add format-off guards. The bounds and name stay on the first line of each entry. The setter lambda body moves onto its own lines. The getter and draw lambdas stay as they are on the following line. The case table becomes one case per line. That costs a few lines, but every boundary case becomes easy to scan: x0 and x1 excluded, x0+1 and x1-1 included, the same for y, and the two corners. No values, expected results or lambda bodies change. In particular the boss bullet's x - 1, y - 4 offset and its comment stay exactly as they are.

Other test files get the same treatment. DemoPath and the long EXPECT_NE get wrapped, and the controls and state key lists get realigned. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.